Computing wake-up hours across a whole journal is slow. Every row calls the decimal rounding helper twice, yet a journal holds only a handful of distinct wake-up times. Wake-up hour computation should get faster and still return exactly the same values as today.

Right now wakeupHourOf turns hour and minutes into a fraction, calls txt::roundHalfEven to two places, shifts by 12 for pm hours other than 12 (and back for 12 am), then rounds again. The inputs are only hour, minutes and the pm flag, and the rounding is the slow part. So the result depends only on a small, repeating set of inputs. I can memoize it in a thread_local unordered_map keyed on (hour*100+minutes)*2 plus the pm bit. That key is unique as long as minutes stays below 100, which plain times do. Because the map is thread_local, I need no locking. The duration parser in another file gets the same treatment. I choose caching at this point over rewriting roundHalfEven, since the rounding semantics stay untouched.

The cache only stores what the existing computation returns, so results must match exactly. A test should call the same time twice and also vary it, including 12 am, 12 pm and 1 pm. It should check the values against the uncached results, and check that am and pm never collide.